The navigation program tests do not cover signing in to the service from the desktop app. The path is: the user presses "Sign in" in the popover's mini bar, the service's sign-in page loads inside the main window, and the answer comes back through the loopback listener. Nothing checks that this leaves a stored session, that the timer is then read with the new token, that the main window goes on to the web app, or that nothing was opened in the external browser. A regression anywhere along this path would go unnoticed, so an end-to-end test is needed.

Each test in this file starts the real program against a fake service and a fake browser. The existing tests check navigation rules: outside pages, frames and redirects go to the browser, and the Google sign-in goes to the browser with a desktop query. None of them drives the in-window browser sign-in that the popover's "Sign in" button starts. That flow touches the popover UI, the main window, the service's authorize endpoint, the loopback listener, session storage and the timer polling. It is a wide path with no coverage.

To press a button in the popover, I plan to run the helper script at KELPA_PRESS_BUTTON through /usr/bin/python3 with the label 'Sign in', discarding stderr. I retry until the script exits with zero. The popover may take a while to appear and to be reachable for input, so I give it a 60s limit instead of 30s. If it never succeeds, the failure message should say plainly that no "Sign in" button was found in the mini bar. I still need to confirm that the build defines KELPA_PRESS_BUTTON for this test target. If it does not, that wiring has to be added next to KELPA_PROGRAM.

That retry is also why I want a shared polling helper. This file has a local `eventually` template with a 30s default and a 50ms sleep. Other desktop test files probably poll in the same way, and the desktop support header desktop/desktop_tools.hpp looks like the right place for a single copy. So I drop the local template, include that header and pass the limit explicitly at every call site. I need to check that the helper in that header has the same (predicate, limit) shape, returns bool and re-checks the predicate once at the deadline. The existing calls become `eventually(..., 30s)`, so their behaviour stays the same as long as the shared version polls the same way.

The first thing to check is that the sign-in page really loads in the main window. The GET to /oauth/authorize must carry the KelpaDesktop/ User-Agent, because the desktop web view sets that and the fake browser does not. Next, a session has to be stored with a non-empty accessToken. That is the evidence that the loopback answer was accepted, and the comment I add records that only a sign-in that is waiting gets through.

"Ready" then means two things. Some GET to /api/v1/timer must carry "Bearer " plus that token. I search all timer reads instead of only the first, because earlier reads may have been unauthenticated. The main window must also request /focus a second time, once for the initial load and once after sign-in. I use wait_for_requests_to with a count of 2 for that.

Finally, browsed() must be empty, with the browser log attached on failure, because this flow must never hand anything to the external browser. This is the opposite of the Google case above, which is meant to use the browser. The risk of flakiness is mostly in the button press and in timing. The generous limits and the retry loop should absorb both without hiding a real failure.